The quadrangle fill drawer spends too much per-row time on finding its edge zones. For every row and every edge it recomputes products and divisions that never change from row to row. It also works out a zone for edges whose vertical extent does not reach the row at all. On top of that, it runs a separate narrowing pass before the zones are found, and it sorts a handful of runs with a general-purpose sort. Rendering should produce exactly the same pixels as now, but with less per-row work, because this loop runs for every row of every frame.

Right now `fillZones(row, span)` handles each of the four edges with `between`, which works out the x range where `offset + slope*x` lies within bounds. For each measured edge and each row, it rebuilds `-edge.direction.y * edge.start.x` and `-edge.direction.x * edge.start.x`, checks `fabs(slope) >= kMinSlope`, and divides twice by the slope. None of that depends on the row except `row.dyAcross[j]` and `row.dyAlong[j]`. The edge data is fixed once the drawer is constructed, so the row-independent parts can be computed one time.

My plan is to compute these terms in the constructor and keep them in a private per-edge struct. It holds the constant across and along offsets plus the inverse slopes, so the per-row division becomes a multiplication. The `kMinSlope` test also moves into that precomputation. A shallow slope gets an inverse of 0.0, and in `between` a scale of 0 means "bounds nothing", which is what the fabs check did before. The `!(fabs >= kMinSlope)` form also caught NaN. With `fabs(slope) >= kMinSlope ? 1/slope : 0`, a NaN slope still produces 0, so that behaviour carries over. Multiplying by a precomputed reciprocal rounds slightly differently from dividing, but with slopes of at least 1e-3 and coordinates bounded, the error stays well under `kSlack`. The comment should say that.

I also store each edge's row extent: the min and max of `start.y` and `start.y + direction.y * length`, widened by 1.0. An edge's zone lies within half a pixel of the edge, so one pixel of margin covers that plus rounding. `fillZones` then needs `y` so it can skip edges whose extent excludes the row. That changes the signature to `fillZones(row, y, span)` in the header, and the fill drawer's call site has to pass `y`. Skipping an edge must never drop a pixel that needs shading. The half-pixel across band and the along band from 0 to length both fit inside that widened range, so skipping is conservative.

In the fill drawer I want to drop the `narrow(span, y, 0.5)` call before `rowAt`. Outside the zones, coverage comes from `inside`. So narrowing the span only trims stretches that `inside` would already report as not covered, which leaves them untouched, and the per-row narrowing cost goes away. I still need to check that `walkBandByZones` treats an uncovered stretch as no work, so that a wider span costs nothing per pixel. The drawer comment should say that uncovered stretches get no per-pixel work.

`ColumnRuns::merge` sorts at most a few runs: one per edge plus the crossings. For that size an inline insertion sort is cheaper than `std::sort` and gives the same order by `begin`. Runs with equal `begin` may come out in a different order, but merging joins overlapping runs anyway, so the result is unchanged.

Tests should pin down pixel-identical output for fills with steep, shallow (near-horizontal and near-vertical), degenerate and self-crossing quadrangles. That includes rows just outside an edge's vertical extent, where the half-pixel band and the new row gate meet. A unit test for `merge` with unsorted, touching and duplicate runs would also guard the insertion sort. The non-narrowable path must still return the whole span.